The GUI code uses names that carry Windows baggage: the message entry point is called SendMessageA, the text-queueing call is DrawTextA, and texture source rectangles are typed as GRECT. The "A" suffixes read like ANSI API variants and invite clashes with platform macros. GRECT says nothing about what the rectangle is for. Users and tests should be able to call SendMessage and DrawText, and rectangles should have a name that says they index into a texture. Behaviour must stay exactly the same.

Today GUIButton overrides IWidget::SendMessageA. On GUI_DRAW it calls Draw() and then hands the message to the base class, which draws it a second time. It also pulls IWidget's other SendMessageA overloads into scope with a using-declaration, so that calls like SendMessageA(GUI_DRAW) still resolve. The skin stores eighteen GRECT source rectangles, and Corner, EdgeOf, Centre, GetSkinRect and DrawSlice all traffic in that type. The problem is only naming. The "A" suffix suggests an ANSI/wide split that does not exist here, and it can collide with Windows headers that define SendMessage or DrawText as macros. GRECT does not tell the reader that these are texture source coordinates.

I'll rename the whole family at once rather than add aliases. Keeping SendMessageA as a forwarding shim would leave two virtual names, and overrides could silently attach to the wrong one. For the type I'll use TextureRect, which matches how Draw2D and SpriteBatch::Draw consume it. In this header the virtual override, the using-declaration, the skin accessors, DrawSlice and the m_skinRects array all change together. The using-declaration matters most: if it still names the old base member, the convenience overloads disappear from GUIButton and test calls like SendMessage(Basalt::GUI_DRAW) stop compiling. Outside this header, the same renames are needed in IWidget, IContextController (SendMessage and DrawText), the graphics device's Draw2D, SpriteBatch, the font glyph boxes, the recording device and the tests.

Because nothing changes in behaviour, the existing tests are the guard. A draw message must still produce 18 quads, because the button is drawn twice. Caption growth and the six-quad short-button case must still hold. Those tests must compile against the new names.